Several of the planestate window sources, and the tests that drive them, are not laid out the way the project's formatter wants. Running the formatter rewrites them, so every unrelated edit to these files carries a pile of whitespace noise, and any format check fails on them. Among them are the calculator constructors' large label tables, the result-box map, a header field list, the test expectation tables and an include block. I want these files to match the formatter's output exactly, with no change to what the windows show or do.

The TForm1 constructor builds its input and output captions with one `PlaceLabels(Panel1, { ... })` call. The brace list opens on the same line as the call, and its entries are indented one level beneath it. Further down, `resultBoxes_` is filled from a braced list of name and edit pairs that were padded by hand into columns, and that padding is uneven. Neither layout is what the formatter produces. The formatter puts `Panel1` on its own line, opens the initializer list on the next line and indents the entries one level deeper. In the result map it aligns each column to the widest entry in that column. The code is fine. The layout just drifted from the project style, probably because these tables were typed in by hand and never passed through the formatter.

I'll run the formatter over the file and take its output as it is. Hand-adjusting would only drift again. I also thought about fencing the tables off from the formatter, since they read like data and their hand alignment looks deliberate. But then they would be the one place in the project where layout is policed by eye. The formatter's column alignment of `resultBoxes_` is actually tidier than the hand version. So plain formatter output wins.

Nothing here may change meaning. Each label entry has to keep its name, text, geometry, font size, colour and input or output group. The entries also have to stay in the same order, since that is probably the order the labels get created in. `resultBoxes_` must keep every pairing, such as "sigma1" with Edit7 and "eps2" with Edit22, because results are routed by those names. The Portuguese captions contain accented characters. I'll check that their UTF-8 bytes survive the rewrite untouched, and that the formatter's width counting around them only moves whitespace.

The same sweep covers the sibling files. TForm4's constructor has the same `PlaceLabels` shape and gets the same treatment. Its header has a results field list, which gets re-wrapped to fill lines up to the column limit. In TForm3, the call that places the title label is longer than the limit and is broken after the assignment. The windows test gets its include block reordered, with gtest first and then QTest after a blank line. Its expectation tables and the messages vector are re-aligned, including the defaults table whose single long line exceeds the limit. Expected strings such as "144.509" and "-7.279E-05" must stay character for character. Those checks are what show the arithmetic is unchanged.

One side effect needs a look. Moving the QTest include after gtest changes the order in which those headers are seen. That should be harmless, but I'll confirm the test file still compiles cleanly. I also want to make sure no other file in the project still fails the formatter, so this doesn't have to be repeated.

No new test is needed, because behaviour doesn't change. The windows tests should pass exactly as before: defaults shown, results after clicking Button1 on both calculators, and a faulty input leaving earlier results untouched. Those cover the label and result wiring well enough to catch an entry lost or reordered during reformatting. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition.